Several benchmarks each build their own convex hull by hand, placing it in world space and allocating world vertices separately. The copies are starting to drift apart, and the bit-flag literals are unclear. This benchmark's hull setup should share the common path, and its option flags should be named.

Right now sphereHull in this benchmark takes the random unit points it has drawn and calls buildConvexHullMesh. It then allocates worldVertices with new, runs meshTransformSRT with translation T, identity rotation and unit scale, and calls volume.init with the literal 1 | 2. The same build-allocate-transform sequence is copied into another hull benchmark. I want every one of them to go through the shared placedHull helper that the bench support header provides. That helper takes the point vector and the translation T, which is all the code here needs.

The helper should return null when the hull build fails, so I keep the existing null check on mesh before calling init. The random point generation stays local to this file because its seed and distribution belong to this benchmark. I swap the magic number 1 | 2 for BVMESH_EDGES | BVMESH_VERTICES, which the test helpers also use for vertex links. The convexHull and meshPlacement includes can then go. The benchmarks should produce hulls with identical placement, so timings stay comparable.